Several widget test fixtures each keep their own copy of the same error-message counter: it counts the calls to AppErrorLog whose first argument is "True". The folder-tree tests have one of these copies. I want that counting logic to live in one shared place for all the widget tests, so the fixtures cannot drift apart.

Today the folder-tree fixture's errorMessages() walks services.callsTo("AppErrorLog") itself. It counts the calls whose first argument equals "True", which are the messages the user actually saw. The browser fixture has the same body word for word. The browser and grid fixtures also each have their own copies of a timer-firing helper and the QString printers. I am collecting these into a shared widget test-support header under a testsupport namespace, with a free function errorMessages that takes the recording services.

In this file I include that header and turn errorMessages() into a one-line forward, keeping the member's name and signature. Tests that already call it stay as they are. The count must stay exactly the same: only AppErrorLog calls with a first argument of "True" count, and clear-only logs do not. The existing folder-tree tests that check errorMessages() should keep passing without any change, and that is the check that matters.